When decoding to a file, the output grows one write at a time, so on disk it can end up badly fragmented and slower to write. The output's final size is known before decoding starts, so its disk space should be set aside up front. Standard output stays as it is.

Today ByteSink opens the output in Create and appends through Write, counting bytes in written_. Close only resets file_. The file therefore grows write by write, and the filesystem is never told the final size. In DecodeOne, once the file is opened and checked, the final size is known: plan.head.size(), plus file.Frames() times the format's nBlockAlign, plus plan.tail.size(). I'll add a Reserve(bytes) method that asks the platform to pre-allocate that much, and call it right after the sink is set up. For a pipe or an invalid handle it does nothing.

Pre-allocating has a cost: if decoding fails partway, the file would keep space allocated past the data actually written. So Close can no longer just drop the handle. I'm tracking reserved_ next to written_. When written_ is less than reserved_, Close sets end-of-file at the current position before resetting, and ignores any error that call returns. Reserve doesn't report failure either, because pre-allocation is only a hint. A test should check that a decode that succeeds produces exactly the expected size, and that one aborted midway leaves nothing allocated past the written data. Standard output must keep working unchanged.